The editor window needs correct painting. After a redraw, the window has to show the 3D viewport to the right of the control panel. When part of the window is invalidated and repainted, each side has to be restored from its own source image: the panel on the left and the viewport on the right. Otherwise, stale or mixed pixels stay on screen.

The window is one composite image, WindowImage. The panel occupies the columns left of x = 100, and the viewport bitmap sits at an x offset of 100. The tests need to pin down two behaviours. First, after inserting a primitive (type 1500, a white sphere near viewport (75, 207)), the window pixel at (175, 207) is not black, while a window pixel well away from it, at (500, 207), stays black. Second, Paint takes a ClientRect that may straddle the boundary between panel and viewport. Each column must be copied from the right source: PanelImage at the same coordinates for x < 100, and View.ViewportBitmap at (x - 100, y) for the rest.

The straddling rectangle is the edge case worth testing. A blit that assumes the dirty rect lies wholly in one region would paint panel pixels over the viewport or the reverse. Filling the region with a junk colour first proves that Paint actually rewrites every pixel rather than leaving old contents in place. I compare pixel by pixel with ASSERT and print the coordinates, so a mismatch reports where it broke. The status label work elsewhere, with mode text that has to fit its field, probably touches the same painting code. Those checks belong with the panel tests.